A run can report that everything was saved even though some PDFs came out partial or some folders were not read in full. Such cases must appear in the run summary and must stop the run from counting as fully saved. Otherwise users trust incomplete archives.

Right now RunResult::ItemSaved only counts an item when outcome.pdf_produced is true, and when it is false it records outcome.reason. Any damage the outcome carries is dropped in both cases. AllSaved only looks at stopped, unsaved_items, skipped_folders and each source's status. So a PDF missing attachments or parts, or a folder whose listing broke off partway, still leaves AllSaved true. I want a converted item that has damage to go into a separate damaged_items list, so the printed summary can say the PDF exists but is not whole. When no PDF was produced, I fold the damage strings into the reason, joined with "; ", and keep a single entry in unsaved_items.

AllSaved also has to return false when damaged_items or incomplete_folders is non-empty. Those new fields probably live on RunResult in the header, and the callers in the serial and parallel runs need to fill them. Tests should pin down four things: a produced PDF with damage counts as converted and also appears in damaged_items, a failed item's reason carries the joined damage text, a produced PDF with empty damage is not listed as damaged, and either new list alone makes AllSaved false.